The organise code keeps two separate file-operation interfaces: one used by the organise run and another used only by undo, each with its own platform and dry-run implementations. They cover much the same disk work, so every change to how we touch the disk has to be made twice, and a test double written for one cannot be used for the other. Undo should work through the same file-operations interface the run uses, with its real and dry-run behaviour unchanged. Test and benchmark doubles should no longer have to repeat every pass-through method by hand.

Right now the undo code takes an `UndoFileOperations&` everywhere. That includes `confirmedOnDisk`, `undoUnfinished`, `undoMove`, `undoCopy` and the public `UndoRun`. `UndoJournal` builds a `DryRunUndoFileOperations` or a `PlatformUndoFileOperations`, depending on `dryRun`. The helpers need `pathTaken` and `fileStatus`, plus whatever removal calls the rest of undo uses. Beside this sits `FileOperations`, with `PlatformFileOperations` and a dry-run counterpart, for the organise run. Two hierarchies that both wrap the platform layer will drift apart.

My plan is to fold the undo needs into `FileOperations` itself. `PlatformFileOperations` gains a `fileStatus` that forwards to `platform::fileStatus`. Probably `pathTaken` and the removal calls come across from the undo-only implementation the same way. After that, the undo functions take `FileOperations&`, and `UndoJournal` uses `DryRunFileOperations` and `PlatformFileOperations`. The undo header includes `organise/file_operations.h` instead of the undo-specific header, which probably goes away. I prefer this to having one interface inherit from the other. Inheriting would keep two class names and two sets of implementations, and leave the same question of which type a caller passes. One interface also lets a journaling or fault-injecting wrapper serve both run and undo.

A bigger interface makes hand-written doubles worse. `KilledDuringMove`, `TargetTakenMeanwhile` and the benchmark's `ReferenceCopy` each owned a `PlatformFileOperations` and forwarded every method. With more virtual methods, each would have to forward even more. So I am adding a forwarding base that holds a reference to an inner `FileOperations`, passes every call through, and exposes the inner one through `inner()`. The doubles then override only what they change and take the real disk in their constructor, so their callers now build a `PlatformFileOperations` and pass it in. `ReferenceCopy` also has to override `finish()` to do nothing, since the references flush each book or nothing and must not pick up a final flush from the inner object.

Behaviour has to stay the same. The dry run must still touch nothing, and a move or copy should count as undone only when the disk confirms it. An unfinished entry must still be judged by `pathTaken` on the target and the source. The existing undo tests, including the fork-and-SIGKILL one, should pass unchanged in what they assert. They now run through the forwarding base, but that alone does not check that every method passes through. A small test that the base forwards each call to the inner object would be worth having.